Converting each input sample to Q31 at the top of every `FXCoreCore::run` goes through the general double conversion. That is costly in a loop that runs on every sample for four channels. I want a cheaper float-to-Q31 path that gives bit-identical results to today's conversion for every possible float input.

Today `run` widens each float to double and calls `q31::fromDouble`. That routine handles any double: it rounds, saturates and copes with out-of-range values, and it pays for that generality on every input sample. For a float of magnitude below 1, the work is simpler. Scaling by 2^31 and adding 0.5 gives a double whose integer part fits easily in 64 bits. So I can truncate to int64 and then subtract one when the truncation rounded a negative non-integer up. That gives the floor. I keep a clamp to `kMax` at the top end, in case a value just below 1.0 rounds up to 2^31.

Anything else goes through `fromDouble` unchanged: 1.0 and above in magnitude, infinities and NaN, since `!(fabs(x) < 1.0f)` is true for NaN. That keeps the saturation rules in one place rather than duplicating them. A second fast path would only repeat edge cases. The only caller to switch is the input loop in `run`. Because a float has only 2^32 bit patterns, a test should compare `fromFloat` with `fromDouble` exhaustively. That covers ±0, subnormals, negative half-way values, values just below ±1, ±1, infinities and NaNs.